Several scan engine test fixtures each carry their own copy of a helper that writes a string value under the "General Settings" registry key. Each fixture's SetUp repeats the same three steps to turn on log saving: it creates the C:\Logs directory on the test machine, sets "Is Save Logs" to "True", and sets "Log Files Path" to C:\Logs. This copy-paste makes the setup easy to get out of sync between fixtures. All of these fixtures should turn on logging through one shared test support step, so they stay identical.

Right now at least three fixtures do the same thing: ScanEngineMemoryTest, ScanEngineTest and ScanPhaseTest. Each defines a SetSetting that opens HKEY_CURRENT_USER\Software\Vantrell\Settings\General Settings with RegCreateKeyEx and checks the result with ASSERT_EQ against 0. It then writes a REG_SZ with RegSetValueEx, sized to the string plus its terminator, and closes the key. In two fixtures the helper is a free function in the anonymous namespace. In ScanPhaseTest it is a static member. Each SetUp then creates m.Host("C:\\Logs") and writes the two settings. Nothing differs between the copies.

I want to move this into a shared support header. A helper that only sets a value would still leave every SetUp repeating the directory creation and both settings. So I plan a single step, TurnOnLogs, that takes the TestMachine and does all three steps, declared in tests/support/RegistrySteps.h under vantrell::test. Each fixture then includes that header, adds a using declaration (or, in ScanPhaseTest, which already sits inside vantrell::test, needs no using declaration), deletes its local SetSetting, and calls TurnOnLogs(m) in SetUp. ScanPhaseTest keeps its Import helper, since that applies .reg text and is a different job.

One catch: ASSERT_EQ inside a void helper only returns from that helper, so a failed key creation still lets SetUp continue. That is how the current copies behave, and the shared step probably keeps it. Other tests may still have their own copies of SetSetting, and I should search for them. The existing fixture tests cover the change: they should behave as before, with the logs directory present and both settings written before the error reporter is installed.